The main window gives no way to see the order with its quantities and planning figures, or to edit them. Users can only open, save, copy or export the selection. They want to open that order view from the main view with a plain Q and from the first entry of the right-click menu, shown as "Order and quantities..." with Q beside it. It must not open from the start screen, help, the refinement views, or on Ctrl+Q. Edits made there should reach the order straight away.

Today the header declares the key table's Held enum with only Any, Shift and Ctrl. Form_KeyDown matches on those, so a key command cannot insist that no modifier is held. A bare Q command with Held::Any would also fire on Ctrl+Q, which must stay inert. So I add Held::None, matching when the held modifiers, with the keypad bit masked off, are exactly none, and I update the comment beside it. The Q entry is limited to Mode::Main like the Ctrl commands, which keeps the start screen, help and the bottle/adding views out.

I'm adding a private ShowOrderWindow handler and a frmOrder* member. The window is built lazily on first use and then kept, so it keeps its state between openings. Its changed signal is connected to orderChanged so edits propagate. A public orderWindow() accessor returns null until first opened, which lets tests check that nothing opened in the wrong modes. A forward declaration of frmOrder is enough in the header. The context menu gains the new first entry, with a separator after it. Tests should check: Q in every other mode, and Ctrl+Q, leaves orderWindow() null; plain Q opens it modally; an edited quantity shows in the order text; the menu entry reads "Order and quantities...|Q" and reopens the same window; the Esc reset clears typed figures but keeps uses-per-pack. The randomized session test should also expect the window open exactly for plain or keypad Q in the main view.